The Duskflap and Buzzlet tests expect one DropController to exist after the enemy dies. The small enemies should no longer leave drops, so these tests need to stop asserting it. They should keep checking that one shot kills and that one explosion appears.

OneShotKills loops over the rovan bullet tags plus "Player". It checks that the bat is gone exactly when the tag is a shot. It then counts SmallExplosionComponent and DropController, expecting one of each on death and zero otherwise. Buzzlet's DiesByShotsInEveryState makes the same drop assertion. Now that these enemies die without spawning a drop, the DropController count conflicts with the intended behaviour.

Flipping that expectation to zero would turn the test into a check for an absence that is already implied. So I'm removing the drop assertion and trimming "and one drop" from the comment. Death and the single explosion stay pinned, including the "Player" case where nothing dies. I'll probably grep the other enemy tests for leftover DropController expectations.